Call tests currently drive voice through the old media-terminal layer. Every placed or answered call creates that terminal twice, and the journal records the double "voice created" and "voice freed". The session now takes a voice link, so the shared call test fakes must be able to journal a link's start and stop instead. The call-session and call-control tests then check real voice behaviour rather than terminal bookkeeping.

Today the shared fakes header wraps TRecordingTerminal in JournalTerminal. It overrides InitializeTerminal, StartTransmit, SetRemoteAddress and UninitializeTerminal to push "voice created", "voice started", "voice to host:port" and "voice freed" into the Journal. Tests plug it in through TCCNMediaTerm's factory, or through frmCCN's ccn.SetFactory. Since the session now accepts a link via SetVoiceLink, that adapter chain no longer matches. It also leaks terminal-lifecycle noise into every expected journal, such as the paired "voice created" entries.

I'll drop JournalTerminal and the terminal include. In their place I'll add a small helper that builds a TFakeVoiceLink and routes its onEvent callback into journal.events. Subclassing isn't needed, because the fake already reports its own events. I'm assuming it emits "voice to …", "voice started" and "voice stopped", which is what the updated session test expects. The lambda captures the journal by reference, so the journal must outlive the link; the test fixtures hold both as members. The session test should pin the slimmer event order, check link->endpoint.localPort is 8500, and after End() see exactly one "voice stopped" with the link no longer running.